When rendering on the CPU, the memory check asks for more memory than a frame really needs. It counts a working copy of every input image, but the CPU effect reads the images where they already are. Frames that would fit are refused under --max-memory or the machine's available memory. The estimate for CPU renders should leave out those copies, so that only frames that truly don't fit are refused.

Today `JobInputs` computes a frame's need as `memorylimit::renderBytes(inputBytes, inputCount, scaledFrame, scaled)`, plus the in-flight frames when a sequence is in flight. Inside `renderBytes`, the engine's share is `scaledFrameBytes * (kEngineFramesBesideInputs + inputCount)`. That is one scaled frame per input on top of the fixed engine frames. This fits a GPU render, which needs the inputs copied to the device. The CPU backend samples the images in place, so those `inputCount` frames are never allocated. I'll give `renderBytes` an `inputsInPlace` flag that drops the per-input term. I'll keep the backend choice out of the memory-limit code: it gets a plain bool. `JobInputs` holds the flag as `inputsInPlace`, defaulting to false so any other construction keeps the old, larger estimate. `runRenderJob` fills it from a new `rendersOnCpu(job.session.backend)`.

`rendersOnCpu` has to match what the plug-in will really do. If the backend is "cpu", or VELMORA_BACKEND is "cpu" when no backend is given, the answer is yes. It is also yes when no CUDA device is usable, because a GPU request then falls back to the CPU. `inFlightBytes` stays as it is, since it does not depend on the render's own copies. The tests should pin the new messages: 8.0 GB for 8192x8192, 192 KB for 48x32 and 128.0 GB for 32768x32768. The skip threshold for the huge-frame case moves to 130 GB. Those numbers assume the test renders run on the CPU, which I still need to confirm for the test setup.